The printed club reports are hard to read. The race list and race result have only a few columns but print in a small font, although clubs pin them on the notice board. The ring list prints its long date-times and ring numbers in columns too narrow for them, so entries get cut off or crowded. Reports with few columns should print larger by default. Every report's columns should be wide enough for its headers and values at the size it prints. The ring list, which has more columns, can stay smaller, but its columns must be sized to fit.

Each report is built through makeReport. It fills in the page header and footer (including the "Page %1 of %2" item), turns each Column into a ReportColumn with its title, width and alignment, and returns a Report whose detailFont and columnHeaderFont are left at whatever the Report type defaults to. Only ringList overrides them, to 8.5 points. So raceList and raceResult print at the default size, which is small for a sheet meant to be read from a notice board.

Setting a larger size in makeReport is the right place, because that is where every report gets its common layout. The comment I add says why: these reports have few columns and are read on a notice board. I set both detailFont.pointSize and columnHeaderFont.pointSize to 10, so headers and rows match. A report with more columns can still override the fonts after makeReport returns, as ringList already does. Adding the same two lines to each report function would repeat what is a shared choice and would make the next new report easy to get wrong.

A bigger font changes what fits. In raceList, "Lib.Site Abbr." needs more room than 13, so it gets 16. The space comes mostly from "Liberation Site", which goes from 28 to 26, and from "Club", which goes from 11 to 10. "Lib Date" gets one more unit because it holds a formatted date-time. The total rises by one, from 91 to 92, so I still need to check it against the usable page width w in makeReport. In raceResult, "Flying Time" goes from 13 to 14 and "Pigeon" drops from 25 to 24, which keeps the total the same.

The ring list works the other way. It has seven columns, two of them full date-times from defaultDateTimeText plus a "mm/dd hh:nn:ss" update time. At the old widths (16.5 for the two dates, 14 for the update, 21 for the ring number) these are cramped. I widen all of them: 33 for the ring number, 31 for each date, 25 for the update time, and more for sex, e-ring and colour. I lower the override to 8 points so the widened layout still fits. The column total goes from 101 to 167. That only works if the widths are measured against a page that wide, so I have to confirm the page size and orientation this report uses. If the page is narrower, columns would overlap or be clipped.

Separately, qtFont now sets PreferNoShaping so a PDF export keeps "fi" and similar pairs as separate letters and stays searchable. That does not affect this file, but it does affect text measurement. Glyph widths without ligatures can differ a little, so the new column widths should be checked with that font setting in place, not before it.

A test should build raceList and raceResult and assert that detailFont and columnHeaderFont are 10 points. It should build ringList and assert that both are 8. It should also assert that, for every report, the column widths add up to no more than the usable width of the page. Ideally it would also check that each header title, measured with the header font, fits its column, so the next change to a title or font size can't silently truncate it.